The CSV tables a run writes cover its results, such as nodes, cases and load-deflection curves, but not the input they came from. Nothing gives the soil layers' values or the LRFD load groups, combinations and distributed loads by load type as data. To check or reuse them, users have to read them out of the report text. I want each of these as its own CSV table beside the others, in the units of the input, so that engineering-unit rows read back to the numbers typed. The computing units should be available on request. A table whose data the run lacks should not be left lying around.

The CSV renderers in this file follow one pattern, and `RenderLoadCurvesCsv` is an example. A `ColumnUnits` is built from the results and the shown-unit choice. `AppendHeader` writes column names with their unit suffixes. Each field then goes through `u.Append` for a quantity, `AppendPlain` for a bare number, or `AppendCsvText` for text. I'll write four new tables the same way, so that unit handling and number formatting match the existing outputs.

The layers table needs the most care. A layer value carries a name, an optional quantity, a unit text and its values at the layer's top and bottom. Some values have a kind that `ColumnUnits` knows how to convert, such as cohesion or k. Others have no quantity, like epsilon-50 or J, or have a unit only the results name. So I ask for the quantity's unit first. If there is one, the unit column shows it and both values are converted. If not, I fall back to the held unit text and write the numbers plain. Each row names its unit, because different values in one layer need different units. The top and bottom depths go through the "depth" quantity, giving ft in USCS and in when computing units are chosen.

The LRFD groups table has a header that is always the same. It lists each group as input, marked "group", then one "total" row per load type. The two row kinds share columns and leave blank the fields that don't apply: the group number for totals, the group count for groups. When there is no LRFD loading it still writes its header.

The combinations table is different because its factor columns depend on the run. There is one column per load type, named from the type codes in `type_totals` order. I build that leading part by hand and write the fixed remainder with `AppendHeader` into a separate string. Without LRFD loading I return empty text, since there are no codes to name columns by. If a combination has fewer factors than there are types, the extra cells stay empty rather than reading out of range. The combination names apparently come padded with blanks to fill their input field, so a small `Trimmed` helper strips trailing blanks before the name is written. A name that is all blanks becomes empty. The thrust level is written as an integer.

For the distributed loads, I walk every load case's distributed loads by type and write one row for each depth/load pair. I stop at the shorter of the two arrays so a mismatch can't overrun. `HasLrfdDistributedLoads` lets the caller know whether any case has such loads.

Beyond this file, the header has to declare the new functions with `kEngineering` as the default. The command line has to add the four paths to the outputs it checks against the input name. It should write each table only when the run has its data, and otherwise remove any file left over from an earlier run, since a stale table would pass for this run's. The tests should pin down the following:
- For the USCS quickstart example, rows read back in pcf, psf and pci with the typed numbers, and the computing-unit header shows depths in inches while its rows give k in lb/in^3 and cohesion in psi.
- For the SI H-pile example, rows use kN/m^3 and kPa, and the elastic subgrade modulus reads back at its typed values.
- For the LRFD groups table, the row count is one header, three groups and thirteen type totals, and the group and total rows read exactly.